Batches made up only of tabs, line breaks or other white space count as real batches today. They get executed and listed as "blanks and line breaks only". Only batches of plain spaces are skipped. Any batch containing nothing but white space should be skipped and reported the same way, because a driver has nothing to run in it.

Today `IsSpacesOnly` checks `batch.find_first_not_of(' ')`, so only the space character counts as blank. `BatchAt` uses it to set `skipped`. A batch holding "\n  \n" or a tab is therefore marked runnable and sent to the driver, even though it contains no statement. The header comment says outright that tabs and line breaks do not count. That rule is the cause. I'll widen the check to the full C white-space set: space, tab, CR, LF, VT, FF. I'll also rename it `IsWhiteSpaceOnly` so the name matches, and update the `skipped` comment.

An empty view still counts as skipped, since `find_first_not_of` returns npos. Callers of the old name have to move to the new one. The reference batch cutter in the tests trimmed only spaces. It should instead mark a batch skipped unless some character fails `std::isspace`. The pack listing test should expect batch 3, the line-break one, to read "white space only, not run", the same as batch 2.